Scripts cannot yet draw into an off-screen render target or describe a nine-patch region of a texture. The bindings have no Ruby value class for render textures or n-patch descriptions, and engine calls that return a render texture have no way to hand it back to Ruby. Add both so that games can render to textures and stretch bordered images, as raylib allows.

This header declares what the binding files share. For each value class it declares a data type, a class pointer, a free function and a setup_ helper that fills the instance variables mirroring the struct. Classes with nested records, like Sound or Music, get their setup helpers here as well. The engine header now defines RenderTexture, its RenderTexture2D alias, and NPatchInfo, but nothing on the Ruby side exposes them. So I am declaring RenderTexture2D_type and NPatchInfo_type, their RClass pointers, free_render_texture2d and free_npatch_info, and two setup helpers. setup_RenderTexture2D takes the id plus the colour and depth Texture2D by const reference. setup_NPatchInfo takes the source Rectangle, the four border widths and the layout. The nested records are mirrored as copies, not shared objects, which matches how the other wrappers present their data.

A wrap_result overload for RenderTexture2D joins the existing result overloads. The implementation builds the wrapper with new_wrapper and then reuses setup_RenderTexture2D, so the mirrors stay consistent whether the object comes from new or from an engine call. NPatchInfo gets no wrap_result, because no engine function returns one. The append_models_ and append_textures_ registration declarations belong in a separate header. Tests should check two things: that a wrapped render texture exposes its id, texture and depth as independent copies, and that an NPatchInfo round-trips its source and layout.